Several sources, this key-dispatch test file among them, no longer match the project's formatter style. Using-declarations are out of order, some lines run past the column limit, and braced initializer lists are laid out by hand instead of the way the formatter lays them out. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real changes in review and breaks any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the using-declarations list TarvoTest::EngineTest before Tarvo::FaceStep. The formatter's sorting puts Tarvo::FaceStep first. In the JSON writer test, the formatter moves jsonRealText and jsonStringText before JsonWriter, which suggests the sort ignores case. Some initializer lists run over the line limit or wrap at hand-picked points: the `rcl` step list, the `said` vector in mode_switches_speak_after_they_act, and the return in `Take`. The formatter lays these out with aligned columns. Related files drift in the same way. MemoryLoadObject has long single-line if statements. The comments on the FaceStep and KeyAction enums are misaligned because the longest enumerators push them out. A few expressions are wrapped where the formatter would keep them on one line, or split where it would join them. The cause is probably hand edits that never went through the formatter.

I will run the configured formatter over the affected files instead of fixing the spacing by hand. Hand fixes would drift again and might not match the tool byte for byte. Some results look odd next to the current style but are still the tool's output. One is the Settings/Memory if/else in readStateFile, which collapses onto single lines. Another is the denorm_min expectation, which is joined into one line. I am not adjusting these. I keep the tool's output so that a later run is a no-op.

Nothing semantic may change. Initializer contents, string literals such as the spoken mode messages, and the order of vector elements stay exactly as they are. Only whitespace and declaration order move. Reordering using-declarations inside the anonymous namespace changes no lookup. The check has two parts: the existing test suite should pass untouched, and running the formatter again over these files should report no differences. Other files may carry the same drift and still need a look.